The accessibility test for the status bar currently spells out the exact German wording of panels 1 and 2 ("Einstellungen ", "Keine serielle Verbindung", the settings line after connecting, "Serielle Verbindung über COM1"). Those texts are already checked by the startup and connection tests. As a result, any change to the panel wording has to be made in several places, and the accessibility test drifts away from its real job. The test should only check that each panel is read out exactly as it appears on screen, and that every change is announced.

Right now the accessibility test compares Recorder::name of panel 1 and panel 2 against fixed strings at start and after Command3 connects, and that of panel 2 alone after Command2 disconnects. The wording of those panels is owned elsewhere. The connection choices are being reworked so that positions map to rows of LineSettings' tables and produce the settings and panel texts, and tst_startup and tst_connection pin down what the panels say. Repeating the literals here only duplicates those checks and breaks whenever the wording moves. What this test actually guards is that the accessible name follows the visible text.

So I'll replace the literals with a small lambda that, for panels 1 and 2, compares the accessible name against panel(n)->text(), and call it in each of the three states. The descriptions ("Verbindungseinstellungen", "Verbindungsstatus") and the indicator's names stay literal, because those are accessibility-only strings that no other test owns. The ObjectShow check and the NameChanged announcements stay as they are. One risk is that comparing against text() would pass trivially if a panel never changed. The expectAnnounced checks after each click still catch that, so the test keeps its teeth. A comment should point to where the shown texts are tested.